The payload format has no way to record that a block of x86 machine code had its branch targets converted before zstd or brotli coded it. Only LZMA gets that preprocessing today, through BCJ2. I want zstd and brotli variants that decoders recognise, so executables can compress better with the faster codecs.

The Method enum runs from 0 up to kZstdDictionary at 11, and kMethodCount is 12. Decoders probably use that count to reject unknown method bytes. I'll add kZstdX86 as 12 and kBrotliX86 as 13, and raise kMethodCount to 14. I'm not adding a per-method flag or parameter for the x86 conversion, because each method value already fixes how its bytes are coded. Each new method reuses the coded stream of kZstd or kBrotli and does the branch conversion around it. The zstd variant is coded without history.

Other places have to follow. The decoder's dispatch converts branches back to relative only after a successful decode. The encoder converts a copy of the block first, and its memory estimate counts that copy. The tests have to cover several things. Blocks must round-trip when a call or jump sits in the last five bytes, when one is cut short by the end, and when a block is cut through an instruction. A first-version payload whose method byte is relabelled to 12 or 13 must still fail to decode.